The radio's USB programming cable does not show up in the port list, so users cannot select it. USB-serial drivers answer the kernel's serial-info request with no UART type, and the current detection treats that as "no serial hardware here", so the port is dropped. A USB-serial cable is a perfectly usable port. It should be listed and the list left enabled, just like a conventional RS-232 port. We also need a regression test that reproduces the USB-cable behaviour on a machine without one.

Today `SerialLink::QueryRs232` reads the terminal settings and then asks `UartTypeKnown` about the descriptor. A port counts as RS-232 only when a UART type comes back. That rule suits onboard 16550-style ports, but USB-serial drivers report `PORT_UNKNOWN` for the type. So the very cable the radio ships with fails the check and never reaches the port list. The question we actually care about is whether a real serial device sits behind the node, not whether its driver names a UART chip.

I'm replacing the check with `HasUartBehind` and keeping the same call sites and pauses in `QueryRs232`. It should accept a driver that answers the serial-info request with an unknown type. Simply dropping the check would be the obvious alternative, but it probably lets plain ttys that have nothing behind them into the list, and that is what the check was guarding against. Exactly what the new predicate accepts and rejects, and how it still tells an empty tty from a USB cable, needs careful review on my side.

To test this without hardware, I plan to run the suite with a USB-serial shim preloaded by ctest. The shim makes every terminal, including the simulator's pseudo-terminal, answer `TIOCGSERIAL` with `PORT_UNKNOWN`. The new test first asserts that the shim is active, by opening the device with `O_NONBLOCK | O_NOCTTY` and checking the reported type. If the shim isn't there, the test fails with a message saying to run it through ctest, rather than passing vacuously. It then starts the app with only that pseudo-terminal configured and checks two things: the device path appears among the list entries, and the list is enabled.